The path where an SDL audio device pulls the mix is not covered by any test. I want a test that, using SDL's dummy driver, confirms the device takes the mix through the live feed and that the feed's sound clock advances as frames are consumed. AudioDevice also keeps output state that duplicates what Feed() already reports, and that should go.

AudioDevice stores an output_ member and exposes it through Output(). When Open cannot get a device, it resets output_ to None so the device counts as silent. Feed(), though, is documented as non-null only for Device and Queue output, so a caller can learn whether there is a live feed from that alone. I will drop output_ and Output(), have the constructor branch on the output parameter directly, and keep the Silence() call on the failure path with its comment. Any callers of Output() elsewhere still need a look, and they should probably test Feed() for null instead.

The test sets SDL_AUDIODRIVER to dummy, because that driver consumes frames in real time as a sound card would. It then builds a Mixer and an AudioDevice with MixerOutput::Device and 512 buffer frames, and asserts that Feed() is non-null. Wall-clock timing varies, so instead of a fixed sleep it polls in 10 ms steps, up to 300 times, until SoundClockFrame() passes its starting value by MixRate / 10. It then expects that bound was reached. The device lives in an inner scope so it closes before the test restores or unsets the environment variable, which keeps later tests unaffected.